Objective-C symbolication needs two behaviours pinned down. When a class and selector together exceed the name buffer, the result should be cut cleanly at 255 characters, with no closing bracket, and still come from the runtime metadata alone. When a class's read-only data points its method list somewhere other than the method-list section (damaged or unexpected metadata), the walk should stop quietly with "not found" rather than read garbage or fault. The symbol table should still be able to name the function. Crash-time symbolication has to be predictable on hostile or unusual binaries.

The async Objective-C lookup walks class metadata: from a class object to its read-only data, then to the base method list, matching a PC against method implementations. The name is built as "+[" or "-[", then the class name, a space, the selector and "]", written into a fixed buffer. Two things are not pinned by any test. One is what happens when that string does not fit. The other is whether the walker trusts wherever the method-list pointer leads. I need to confirm both in the implementation and cover them.

For long names, the result should fill exactly 255 characters and stop there. It should not back off to squeeze in a closing bracket, because that would make a cut name look complete. The fixture needs a class method whose selector is long enough to overflow. The class name "FixtureLongNames" plus the "+[" prefix and the space is 19 characters, so 236 'w' characters should follow. I look up the method's address from the nm listing, add the slide and one, and ask only for OBJC symbolication. That proves the name comes from metadata and not the symbol table. This probably needs a new fixture binary built alongside the others.

For the method-list check, the walker should only accept a base-methods pointer that lands inside __objc_const. Anything else ends the walk with LVCRASH_ERROR_NOT_FOUND. I could make the walker probe memory more defensively. A section-range check is cheaper and matches how the surrounding metadata walk already reasons about sections, so I prefer it. To test it, I load fixture_x86_64 writable and take _OBJC_CLASS_$_FixtureRoot. I read the data pointer at offset 32, masked to strip flag bits, and the ro pointer at 8 within it. Then I overwrite the method-list field at ro+32 with the class address itself. That target lies in __objc_data: readable, so it will not fault, but wrong.

The test then asserts NOT_FOUND for an OBJC-only lookup at -[FixtureRoot instanceAnswer]+1. It also asserts that adding LVCRASH_SYMBOLICATION_SYMBOL_TABLE still yields that exact name, so the rejection does not suppress the fallback. Each test uses its own cache, so state from one walk cannot mask the other.